Two statements in the tag-value code are hard to read. In put_tag_vars, the W_STRING case packs a long call onto one line. In mak_tag_entry, a ternary on the tag name is buried inside a long snprintf argument list. I want both tidied for readability and easier review, with no change in behaviour.

In put_tag_vars, each switch case writes one tag value at destination plus position and advances position by the returned size. The W_STRING case does this in one long line that calls v->value.text.bytes() inline, and it is noticeably wider than the other cases. In mak_tag_entry, when tag_in_range reports the number out of range, the refusal message is formatted with snprintf. The name argument is the expression d->name.bytes() ? d->name.bytes() : "", followed by minimum and maximum cast to int. That conditional inside the argument list makes the call hard to scan and forces an awkward line wrap.

I will split the W_STRING case across separate lines for the call and the break. I will also hoist the name fallback into a local const char* called name just before the snprintf. The fallback stays exactly as it is, an empty string when bytes() returns null, so the message text is unchanged. I am only making these two edits and not reformatting the other cases, to keep the change small. Existing tests should pass untouched. The worthwhile checks are that a string tag encodes the same way and that an out-of-range value with a null name still produces a message with an empty name.